The report preview and designer windows open at a fixed size. That size can cover the whole main window, and on small screens it can run past the screen edge. Neither window closes with Escape the way users expect. The preview's export dialog also opens in whatever folder the program was started from. The report windows should stay within the main window that opened them, or fit the screen when there is no main window. Escape should close them. Exports should start in a sensible folder.

Right now the PreviewWindow constructor just calls resize(1000, 760) and the designer calls resize(1200, 800). Nothing looks at the main window or the screen. So on a small display, or when the main window is small, the report window covers everything or hangs off the edge. I'll make one shared placement helper in its own header and use it from both windows, passing in the preferred size. It should clamp to the geometry of the main window when one exists, and to the available screen area when not. A shared helper beats fixing each resize call because both windows need the same rule. The tests should check that each window's geometry fits inside a 700×500 main window, that both width and height come out strictly smaller, and that with no main window the designer fits on the primary screen.

For Escape, the preview already has an actClose action, so I give it Qt::Key_Escape. The designer has no close action yet. I add one that calls QWidget::close, so the unsaved-changes question still comes first. A test should press Escape on each window and check that it hides, with no prompt when nothing was changed. For export, the preview goes through prompter().saveFileName. I'll switch it to an export-specific save helper that remembers the last export folder, so the grid's Excel export behaves the same way.